Today, if the core or the window tries to send a message larger than the channel allows, the whole channel between them is cut off and the window stops working. That can happen with a big page event, a big reply, or a big page call. One oversized message should fail on its own. The channel should stay open, the sender should learn the message was not sent, and the page should get an error it can show.

Right now WindowChannel::send returns void. When the body is larger than max_window_message, it calls fail(), and that tears the channel down. So one large reply, event or page call ends all traffic between the core and the window. The send caller never learns which case happened: the message was queued, it was too big, or the channel was already closed. Deciding to close belongs to the caller, who knows what to say instead. I'll make send return a small enum with three cases. Queued means the message was framed. TooLarge means it was refused and the channel is still open. Closed covers a channel that was already closed and one cut off during this send, either by the unsent-backlog check or by a failed write. A bool return would merge TooLarge with Closed, and the callers need to tell them apart.

Every caller has to change with this. In WindowProcess, an oversized reply is logged and replaced with a failure reply using the same id. An oversized event is logged and dropped. On the window side, an oversized page call should be answered with an error at once and reported to the core, probably through a new refusal message. Tests should pin down two things. After a TooLarge send the channel stays open and the next small message arrives intact, with no on_closed call. The page-call path answers with an error and later calls still go through.